The screensaver and its settings program write their stderr messages differently. The settings program prints outside text (arguments, DISPLAY) unescaped, and neither program of the pair reports a failed --help or --version write the same way. Both should format and escape diagnostics identically, under their own program names.

Right now X11Services::Diagnose builds "zorbel: " plus ShownLines(line) and writes it to stderr with fwrite, then fflush. The saver's Stop does nearly the same thing but escapes the prefix along with the line. GtkServices::Diagnose uses a bare fprintf with no escaping. So there are three hand-rolled copies of one rule, and they already disagree. I want a single helper in platform/posix/command_output.h. WriteDiagnostic would take a program name and a line, escape the line, write it and flush. PrintedOnStdout would make a failed write of help or version text a reported failure. Making only the GTK side match the X11 version would leave the duplication in place.

Here, Diagnose collapses to one call with "zorbel". The includes of cstdio and shown_text.h probably deserve a look afterwards to see if they are still used. Tests should check the exact prefix per program, that an embedded newline or control character is escaped, and that output is flushed.